The player shows only the total length when a track starts, and it has no way to tell where the current track is. I want to see how far a track has played against its length, and to see whether it is playing or paused. This matters now that seek and show keys are coming. A mute key also needs its own status text.

The status text header has LengthPart, which gives " [MM-SSs]" for a whole-second length with at least two digits and no cutting, and PlayLine builds on it. Seeking and a show key both need a line that carries the position next to the length. Muting needs a fixed "Volume> muted" text beside the "Volume> N%" that VolumeLine gives. Writing a second formatter for the position would let the two drift apart. So I am pulling the "MM-SSs" core out into MinutesSeconds and using it for LengthPart, PositionPart (" [pos/len]") and WhereLine. WhereLine picks "Play> " or "Paused> " and appends the title and the position part.

Tests should pin PositionPart at 0, 59, 61 and 83 seconds of a 185-second track. They should also check 6000 of 6000, which gives "100-00s" on both sides. WhereLine needs a check for both the paused and the playing prefix. The player code still needs seek, show and mute, and the MCI wrapper needs position and move-to support.